The same "is this nothing but ASCII digits" check is copied into three places: date parsing, registry parsing and the report variable rules. One shared string helper should replace those private copies. It should have the same strict meaning everywhere and be pinned by a unit test in the strings tests.

Three anonymous namespaces each carry an identical allDigits. It returns false for an empty view and false for any char outside '0'..'9', and true otherwise. The registry's smallNumber and the report's parseVarDate call it, and so, probably, does the date code next to toInt. Copies like these drift apart sooner or later. So I am moving the one implementation into the base strings module beside lowerAscii and equalsIgnoringCase. Its header comment will say "at least one character, only 0-9, no sign, no blanks". The callers will use base::allDigits, and the report file needs the strings header included. I am not folding trimming into the helper, because smallNumber already trims before it checks.

The test should pin the exact contract. The full run "0123456789" is accepted. Rejected are the empty string, leading or trailing blanks, "-1" and "+1", decimal and comma separators, and a non-ASCII digit such as Arabic-Indic one. That last case matters because it is multi-byte UTF-8. A byte compare rejects it, and the test should keep it that way.